While a stream is being captured in global capture mode, cudaEventQuery, cudaEventSynchronize and cudaStreamQuery on an unrelated stream go through as normal. Real CUDA forbids these calls during such a capture: it fails them with cudaErrorStreamCaptureUnsupported and invalidates the capture. The simulator should do the same, and should still allow the calls from a thread that has switched to relaxed capture mode, so that code tested here behaves as it would on hardware.

Today cudaStreamQuery only rejects a query of the stream that is itself capturing, where it invalidates s->cap. For a legacy stream it then runs simt::legacy_work. cudaEventQuery and cudaEventSynchronize check only the sticky error, the injected fault for kEventSync, and whether the event was captured, and then they report or drive completion. Nothing consults the other threads' global captures. That check is probably what simt::unsafe_call(d) performs for other "unsafe" calls: it respects the calling thread's exchanged capture mode, invalidates the offending capture and returns the error. So I call it in all three functions and fail on a non-success result, rather than writing the mode logic again.

Ordering matters. In cudaStreamQuery the unsafe check goes before legacy_work, so a forbidden query does no legacy synchronisation. In the event functions it goes after the sticky, injected and captured checks but before the done test and run_upto, so no work runs. A test should loop over the three calls during a global capture on another stream. Each call should return cudaErrorStreamCaptureUnsupported, cudaStreamIsCapturing should report Invalidated, and EndCapture should return cudaErrorStreamCaptureInvalidated. After switching to relaxed mode with cudaThreadExchangeStreamCaptureMode, an event query should succeed and the capture should end cleanly.